The window layer can only react to windows and timers. There is no way for a window to learn that a file descriptor, such as a pipe or socket, has data to read. Callers end up polling on timers. A window should be able to ask for a message of its choosing whenever a descriptor becomes readable, and this should work the same in the headless and Qt backends.

This file keeps the shared state: window records, fonts, and a fixed timer table that it hands out through winc_Timers. When a backend reports a tick it calls winc_TimerFired, which checks that the timer is still used and that its window is still alive, then sends WM_TIMER. Descriptor watches can follow the same pattern. I add a fixed watch table of WIN_WATCH_MAX entries with an accessor, plus a winc_WatchReady callback that backends call when a descriptor is readable. The callback sends the caller's message with the descriptor in wParam. Keeping the table here, rather than inside each backend, lets win_DestroyWindow, win_Shutdown and win_UseBackend stop watches and check for them the same way they already do for timers.

The guard in winc_WatchReady matters. An earlier handler in the same headless poll pass may unwatch or destroy a window. So an unused entry or a dead window must send nothing. Tests should check that readiness delivers the message and fd, that nothing arrives after unwatching or destroying the window, and that re-watching the same fd only updates the message.